Playing a game ID should always give back the board the ID names. Right now, if the "One moment please..." notice frame advances the board seed, the board drawn comes out different from the ID's. Separately, that frame's advance of the board seed is then thrown away. The ID's board should be exact, and the board seed should move only as that frame moves it, as in any other load.

Today load_id_board saves board_seed and board_counter, overwrites them with the ID's stream, and calls load_board_for_play. That function runs show_wait_notice_hook first, and the frame it shows moves the board seed on. So by the time load_board reads board_seed, the ID's stream has already been advanced and the wrong board is laid. Afterwards the saved values are put back, which also discards the frame's real advance. Swapping the globals around the call can't fix both problems. I'd rather the ID's stream never pass through the globals at all. I'll split out a load_board_from that takes the stream directly, keep load_board as a wrapper over the globals, and add a load_board_for_play overload taking a Random. Both overloads share the tail of the load: the grid-full fatal error, the no-guess setup and the new-game sound.

The header comment of play_game_id then has to say the board seed and counter are not used, rather than restored. In the test, I'll set the hook to add 5 to the seed and 1 to the counter, starting from 1 and 2. The seed and counter should end at 6 and 3. game.random should still match the ID's stream for the draws that follow, which shows the frame did not touch the ID board. I'll clear the hook afterwards so other tests aren't affected.